The saved-accounts list in the login window trusts the MaxUser value in the config file to decide how many user slots to check, and it checks every one of them. If the file is damaged or edited by hand and MaxUser becomes enormous, both loading the list and saving an account loop over billions of slot names, and the login window hangs. Loading and saving should take time in proportion to the sections the file actually contains. Slots at or above MaxUser should still be ignored, and so should sections whose names are not well-formed user slots.

Right now `load()` runs from 0 to `maxUser()` and, for each index, opens the `slotName(i)` group and reads `userName`. `slotFor()` loops the same way, looking for an existing slot for the user and remembering the first empty one. `maxUser()` comes from the file. With something like 2147483647 in it, each pass builds and looks up about two billion group names, and the window stops responding. The limit is meant to cap the slots, but it has become the amount of work done.

I want to walk over what the file holds and not over the range of possible slots. `QSettings::childGroups()` gives me the sections that exist. For each one I parse the index after "User_", keep it only if it is non-negative, below `maxUser()`, and has a non-empty `userName`, then sort the kept indices in ascending order. I also require `group == slotName(index)`, so "User_01" or "User_+1" can't pass for slot 1. Without that, `text()` would later read the wrong section, because it looks sections up by their canonical name. I will put this in a private `namedSlots(const QSettings&)` so `load()` and `slotFor()` share it. That means a forward-declared `QSettings` and `<vector>` in the header, and `<algorithm>` for the sort. I could have clamped MaxUser to some sane ceiling, but any such number is arbitrary, and a large legitimate value would still cost time.

Since `namedSlots()` already drops sections with no user name, `load()` no longer needs its own `isEmpty` check. It reads every field and orders the accounts the same way as before: the current one first, the rest prepended, so higher slots come earlier. In `slotFor()`, the first free slot is the first gap in the sorted list of named indices. If there is no gap before `maxUser()`, it falls back to `slotName(0)` as before, which the existing full-slots test still covers. No difference: an empty section such as "[User_3]\nuserName=" now counts as free, the same as a section that is missing entirely, and that matches the old rule.

Edge cases to think through. A MaxUser of zero or less means no slots are kept, and `slotFor` returns `slotName(0)`. Sections above the limit, like User_5000 when MaxUser is 2, are ignored by `load()`, but their data stays in the file. Sections other than the user slots, such as Main, fail the prefix test.

The test should write a file with the maximum MaxUser, CurrentUser=User_7, and sections User_0, User_7, User_5000, User_01 and an empty User_3. It should check that `load()` returns b, c, a, with the malformed and empty sections left out. Saving "d" should land in User_1, the lowest gap. Then, after lowering MaxUser to 2, `load()` should return d, a, which pins down that the limit still filters.